The test suites carry several separate fake HTTP servers. The upload and socket tests use a raw origin under net/ in the testing_net namespace. The HTTP server tests use another one in testing_origins. The movie tests use a loopback server that passes the request around as one string. Each has its own handler shape and its own helpers, and the upload test keeps a private function just to read the request line. I want a single shared test origin that every test can use, with one namespace and one request type, so that new tests do not grow yet another server.

The upload test includes net/RawOrigin.h and pulls in ClosedPort, CRawOrigin and CSilentListener from testing_net. Its fixture has a static RequestLine helper that cuts the header at the first "\r\n", and two tests use it: the English-path test and the back-to-back uploads test. The HTTP server test calls SendAll and CRawOrigin from testing_origins. The movie tests build a CLoopbackServer whose callback gets the request as one string and gives back a response, and they use a free TargetStartsWith and RequestLines. All of these do the same job, so the duplication is the real problem.

I am moving to one RawOrigin.h in testing_support and including it by bare name. The Request type carries header and body. It gets Line() and TargetStartsWith() so callers stop cutting strings themselves, and the upload fixture's RequestLine goes away in favour of requests[i].Line(). The handler signature becomes one that takes the Request and the fd and returns a response string. That covers the loopback users, which return a whole response, and the trickling origin, which writes to the fd itself and returns an empty string. I prefer this over keeping CLoopbackServer as a thin wrapper, because two entry points would let the split grow back. Users that need the raw request text, such as HandleRequest, are given header plus body. The trickle loop now breaks instead of returning, so it can return the empty string at the end. Whether the origin really sends nothing back for an empty string still needs checking in the shared header.

The upload test should behave as before. The English and non-English request lines still compare against the same expected strings, and the silent-listener stall test now uses the testing_support name. Other users must follow: the socket test, the HTTP server test (which also swaps its polling loop for WaitForRequests(1)), and the movie and page-handler tests. The old headers and namespaces probably need removing once nothing includes them. The tests themselves are what should prove that Line() and TargetStartsWith() parse the way the old helpers did.